The command-line fuzzer skips inputs naming --help, because help ends the process by design. It does not skip "-h", whether alone or inside a group of one-letter options. Those inputs also end the process and spoil fuzzing runs. The fuzzer should treat them the same way as --help.

The harness splits the input text at NUL bytes. It writes parts after the first into scratch files "a", "b" and "c" and already skips inputs containing "/", --help or --compilerinfo. The parser probably accepts grouped one-letter options like "-xh", so an "h" anywhere in a single-dash word reaches help and exits. Only skipping the exact string "-h" would miss those grouped forms. So before the scratch files are written, I will go through every NUL-separated part and every newline-separated line within it. I skip the input when a line is at least two characters long, starts with "-", does not start with "--", and contains an "h" anywhere.

This check is broad. It also drops things like "-5h" or a negative value holding an "h". That costs a little coverage but never lets help through. Long options are left to the existing --help check. The header comment should mention -h too. A test should confirm that "-h" and "-vh" are skipped while "--threeway" still runs.